Pasting a branch of the tree somewhere inside itself does not work. Copying an object into itself already gives a clean copy, but copying it into one of its own descendants makes the copy pick up parts of itself, because the partial copy sits inside the subtree being walked. The result should be an exact copy of the branch as it stood before the paste, wherever in that branch it lands. When identifiers run out part way, the half-built copy should still be taken out again in full, so the document is left as it was.

Right now `CTarnelDoc::CopyInto` recurses over itself. For an object it creates the new `CObj` under `newParent`, reads `src->GetChildCount()` once into `n`, and copies the first `n` children. That snapshot is the only defence against self-reference, and it only covers the case where `newParent` is `record` itself: the fresh copy is appended at index `n`, so the loop never reaches it. If `newParent` is a descendant, say a child object C of the source O, the copy of O is already hanging under C when the loop gets to C. C's own snapshot then counts the copy, so the copy is copied into itself while it is still being filled. The paste ends up with nested copies of copies instead of a plain duplicate of O.

The cause is that the walk cannot tell original records from records this same paste has just made. A snapshot of counts cannot fix that for descendants, because the intrusion happens one or more levels down, and its position in the child list depends on where the paste landed. So I want the walk to carry the set of records it has created, and to skip any child found in that set. I pass it as a `std::unordered_set<const CRecord*>` through a new private helper, `CopyRecord`. `CopyInto` stays the public entry point and owns the set. With the skip in place the snapshot is no longer needed, so the loop reads the live count each time. When pasting into itself the new copy is reached but skipped. Atoms only hold properties and never contain the copy, so they need no check, but each created atom and property still goes into the set. The failure path uses the set as well.

Failure handling also moves. Today every level has a `goto failed` that removes its own partial record through a cast of `copy->parent` to `CChildHolder`. Each level unwinds separately, and the cast assumes the parent is a child holder. I would rather have the recursion just return `nullptr` and let `CopyInto` clean up once. If the copy fails but the set is not empty, it finds the created record whose `parent` is `newParent`. That is the top of the partial copy, because every other created record hangs under another copy. It then detaches that record. Removing the top should drop the whole partial subtree with it. If `newParent` is an atom, the top is a property and goes through `RemoveProperty`; otherwise it goes through `RemoveChild` on `AsChildHolder(newParent)`.

Edge cases: if the very first `New*` call fails, nothing was created, the set is empty, and nothing is removed. A lone property copy either fails before creating anything or succeeds, so the atom branch of the cleanup is defensive. The `find_if` result is dereferenced without a check. That holds because the top record is always inserted first, and it is the only created record whose parent is `newParent`.

The header needs the `CopyRecord` declaration and `<unordered_set>`. The source needs `<algorithm>` for `find_if`. While here I also rewrap a couple of long one-liners, such as `SaveFile` and the `RegisterSubtree` loop in `ShowSubtree`, which changes no behaviour.

Tests should paste an object into one of its child objects and check that the copy has exactly the original children, with no nested copy inside it. They should check that pasting into itself still works. They should also fill the id registry nearly full, so the copy runs out part way, and confirm the parent's child count and the registry count come back to what they were before.